Every time someone connects to a VNC server that wants a password, the window asks for it, even when they typed it yesterday on the same machine. The password has to be typed again on each reconnect and there is no way to keep it. Users should be able to ask for the password to be remembered on this device, in the desktop keyring. It should be kept only after the server accepts it. On later connects the remembered password should be tried first without a prompt, and if the server refuses it, the usual prompt should follow. A missing or refusing keyring must never block a connection.

Today `run_worker` builds its password source as a plain lambda. When there is no password from the environment, the lambda bumps `asked` and calls `ask_password`. That function puts a `SecretPrompt` into the status and waits for the answer, a cancel, the end of the handle or the answer limit. If the server refuses, the loop reconnects and asks again while `asked` stays below `kPasswordAsks`. Nothing about the password outlives the worker. The other connection path, the one with `ask_secret` and a `ConnectDeadline`, is gaining the same ability through a `Remembering` helper and a `platform::KeyringSlot`. The VNC path should behave the same way.

`start_vnc` will take an optional `platform::KeyringSlot` that identifies this connection and device. It carries it through `WorkerArgs` and fills in the kind as "vnc-password", so callers do not have to. `ask_password` gains a `can_remember` flag and passes it into the prompt, so the window offers the option only when a keyring actually answers. On the handle, `answer_secret` takes a `remember` flag, and the worker reads it back through `args.secrets->remember()`.

Inside the password source I want three pieces of lazy state. First, probe `keyring_available()` only when a password is really needed and a slot was given, so environment passwords never touch the bus. Second, offer the remembered password once per worker, without prompting. Third, when the person ticks remember, hold their answer in `to_remember`. A remembered password that works still counts against `asked`, so a refused one leads into the normal prompt, and the total stays capped. I clear `to_remember` after every ask, so only the latest answer can be stored. An earlier answer that the server refused is never kept.

I store only after the handshake succeeds. Storing on answer would replace a good entry with a mistyped password. When the remembered password is refused, the entry stays in place until a new answer works and the person asked to keep it. The store's result is deliberately ignored: a keyring that refuses at that point only means the prompt comes back next time. The label "Remote VNC login " plus the host gives the keyring entry a readable name.

I could have pulled the `Remembering` class out of the other file and shared it. But VNC has exactly one kind of secret, and that class handles several kinds. A handful of flags in the lambda keeps this path easier to read. Sharing it can come later if a third user appears. The doc comment on `start_vnc` in the header needs to describe the new parameter. The friend declaration and default argument need to match it.

A test should run against a real Secret Service: a private `dbus-daemon` plus an unlocked `gnome-keyring-daemon`, pointed to with DBUS_SESSION_BUS_ADDRESS. The test should be skipped when the keyring cannot start. The first connect to a password-protected Xvnc should show a prompt with remembering offered; the test answers it with `remember` set and checks the connection and picture. A second `start_vnc` with the same slot should reach Connected without ever setting a prompt. It would also be worth checking that a wrong remembered password falls through to a prompt rather than failing the connection.